Each read of a list decodes every text cell again. Only items inside one list share a decoded copy. The same text in another stage, or in a later snapshot, gets a new copy every time a window, sheet or calculation reads the lists. Long repeated texts, such as a contract clause, waste memory and time because of this. Each text should be decoded once for the whole study and shared everywhere. A text that is rewritten should be read fresh.

Right now the model keeps two separate mechanisms. A single-item read goes through m_ultimoTextoLido, which remembers only the last text read and its wide form. LerLista builds a local TextosDaLista, which keeps an unordered_map from the UTF-8 text to its TextoPartilhado. That map is thrown away after each list. So sharing stops at the edge of each list, and the next snapshot decodes everything again. I want one long-lived cache in the model, m_textosListas, of a type held in its own header. LerRegistro and LerLista will take that cache and call textos.Ler(dados, linha, coluna) instead of reading and converting the text themselves. The Converter overloads can then go.

The cache must not hash whole texts. Hashing is why the old map costs time in proportion to the text length. Instead it has to key on what the workbook hands back, so that cells sharing a string come out as one buffer. It must also stay correct when the cells hold their own short texts, and a rewritten cell must never return the stale copy. Empty texts still map to an empty TextoPartilhado. The Qt converter and the VGV sheet should follow suit by keying on the buffer and using one converter per sheet. The test should read twice, before and after a reopen. It should check that the same characters pointer is shared across stages and across snapshots, and that a product rewritten with a new text reads back the new text.